The UART terminal can now run a message sequence, but nothing in the main window's menus opens it. Users have to find it elsewhere, while the other tools already sit in the Extra menu. An entry for "Message sequence..." is wanted in the Extra menu, kept apart from the Modbus diagnostics, so the sequence dialog can be reached like the other tools.

Today the Extra menu holds the media item, the UART rules and the Modbus monitor, then the Modbus diagnostics after a separator: scan units, scan registers and raw frame. The menu bar test checks seven items and checks each entry's position, id and label. I'll add another separator after "Modbus raw &frame..." and then a "Message se&quence..." item. The separator keeps the UART automation from looking like one more Modbus tool. I'm using "q" as the mnemonic because it probably doesn't clash with the other letters in that menu. The handler should do nothing but forward to the UART terminal panel's dialog opener. That way the panel still owns the dialog, the same way the raw frame handler only builds its dialog from the Modbus panel's session and framing. The handler also has to be connected on the frame next to the other menu ids.

The test then has to pin the new layout. The Extra menu grows to nine items. The new entry sits at position 8, since the separator takes position 7, and it carries the sequence menu id and its exact label. I'll update the comment about the separators so it matches. The help menu entries stay where they are, and I'll keep checking them in the same table.